When the live page's render process dies and the page reloads, bidder tracking stops with a "poll failed" error and the seller has to turn it back on. A crash the app is already recovering from should not end tracking. The loop should wait for the page and carry on with the counts it had. A real failure on a healthy page should still stop tracking and show an error, and that error should clear once a read works again.

Today `readLoop` takes only a `PageScriptSource` and a generation, so it cannot tell a read that fails because the page is being rebuilt after a crash from a read that fails on a healthy page. Probably it treats both the same way and ends tracking. The session does know the difference through `isRecovering`. I'll pass a `PageHealth` into `toggleTracking` and on into `readLoop`. The `WhatnotSession` overload builds one whose `isRecovering` check holds a `QPointer` to the session, so a session that is gone counts as not recovering. The `PageScriptHost` and bare-source paths get a default `PageHealth{}`. I would rather check health in the loop than have the session pause the tracker, because the loop already owns retries and generation checks.

I'll give the failure error a fixed leading text, `kReadFailedPrefix`, so the loop can recognise its own message and clear only that one when a later read succeeds. `kNotInstalledNotice` keeps its own clearing in `installOnce`. A reload brings in a fresh recorder with an empty store, so the counts from before must carry over. When the install answer says `alreadyRunning: false`, `installOnce` saves the current list into `m_carried`. Tests should cover four things. A failing read while recovering keeps tracking on and keeps the counts. A failing read while healthy stops tracking with an error that starts with the prefix. A later good read clears that error. A stale generation still exits quietly.